An empty built-in container (list, tuple, dict, set, frozenset) is common, yet the lightweight writer rebuilds its whole object form from parts every time one appears. That is repeated work on a hot path for output that never changes within a configuration. Empty containers should be written faster, and the output must stay exactly the same.

Today `ValueWriter::light` picks the empty repr with a chain of type comparisons, then calls `object_form(type->tp_name, empty)`. That rebuilds the object head, the type name, the "repr" key and the repr on every empty list or dict. None of it changes while a configuration is in force: the head comes from the host and the rest is fixed per type. So I want to build those five byte strings once in `configure_from` and write the stored one raw. To keep the type order and the repr text in one place, I'll use a small table of type with repr, shared by the writer and the configuration code. The lookup becomes an index into that table, replacing the ternary. The index-finding loop has no bound. This is fine only if this branch is reached solely for those five exact types, which I should confirm.

The accounting must not move. `items_left_` is still decremented, and `text_left_` is still charged by the repr's length, not the full form's. The fallback when text runs short stays as it is. The cached form must match what `object_form` writes byte for byte, so I need to check that helper against the StringSink sequence. A test should compare each empty container's output before and after, and also cover the tight text-budget fallback.